In TButtonGroup, a button that has an image draws that image centred, with the caption laid over it in white. That works for small icon buttons. On wide buttons, like the reading window's mode buttons, the mark should sit at the left beside the caption, and the caption should keep its normal colour so it stays readable.

Right now TButtonGroup::Paint looks at only one thing for an item whose ImageIndex is valid: it centres the image in the button rect and sets the pen to white, presumably so a caption drawn over a dark icon stands out. On a wide button the centred mark lands under the caption text and collides with it. White text on the rounded face is also probably hard to read. I want a second layout for buttons that clearly have room to spare, and I'm using r.width() >= 3 * Images->Width as the test. When it holds, I draw the image 6 pixels in from the left edge, keep the same vertical centring and +1 offset, and set the pen to the font colour through ToQColor(Font().Color). Below that width, the existing centred-and-white branch stays exactly as it is, so the small icon buttons don't change.

I'm not adding a flag. Choosing by width keeps callers unchanged. One thing still needs a look: the caption drawing further down probably has to start to the right of the mark on wide buttons instead of centring. A test should cover one wide button and one narrow button and check where each image lands and which pen colour each caption gets.